When an old crunched listing has a statement that fails on a name beginning with a keyword the statement needs, such as GOTOX after IF, the compiler rereads the statement with that name kept whole. That split is made whether the name is whole or not, so the second reading fails just as the first did. Each failed reading throws an exception through every level of the parser, so compiling such listings does this costly work for nothing. The compiler should skip a reread that cannot change the result and still report the same error.

In CompileStatementOneWay, after a crunched reading fails and blames a split name, the loop records the name in madeWhole, adds it to mWholeNames, clears mKeywordHeadAt if the blamed name was the statement's head, and reads again. That is right when keeping the name whole changes what the parser sees. But some splits are forced: the statement needs the keyword the name begins with. I will mark these in ReadCrunchedName with a new SplitAnyway field on TSplitName, set when the name is not at the head and BeginsWithSoughtKeyword holds. For such a name, making it whole changes nothing at the blamed spot.

The spot is not the whole story, because mWholeNames affects every other place the name occurs. So ReadsTheSameWithNameWhole also needs to know how far the reading went. I will track mFurthestNameAt in TokenIdent and reset it in CompilePass. The check scans from the statement start to that point, case-folding the source. It answers no if the scan reaches a newline or NUL, or if any other position begins with the name. The loop skips the reread only when the blamed name is not mKeywordHeadAt, because that case clears the head and does read differently. It also requires that mWholeNames has not grown since the reading began. When the reread is skipped, the name still goes into madeWhole, so the error should still name it.

Tests should cover a crunched IF ... GOTOX that fails and check that the same error is reported with only one failing reading. They should also cover a case where the name appears again later in the statement, where the reread must still happen.